When the FAT is edited after backward.fat was built, the reverse map is dropped for good. The user gets a message box at that moment, even if they never asked for a backward step, and undoing the edit does not bring the map back. The only way out is to rebuild it with F6. The map should instead stop being used only while the FAT differs from what it was built from. It should come back on its own once the edit is undone. The message should appear only when a backward step actually needs the map, and it should mention undo as well as F6.

Today `OpenMap` checks `MapIsCurrent()`. When the FAT no longer matches, it closes the map, sets `m_bMapFailed`, prints a console line and calls `ShowMessage`. `m_bMapFailed` is cleared only by `Attach` or `BuildBackwardFat`, so an undone edit never makes the map usable again. The popup also comes from whatever first happened to call `OpenMap`, such as a cursor description, rather than from a step the user asked for. Mixing "opening failed" with "out of date" under one flag is the cause.

I'll give staleness its own state: `m_bMapStale`, plus `m_nStaleChangeCount`, the document's change count at the moment staleness was found. `m_bMapFailed` keeps only the failure meaning. While the map is stale and `m_pDoc->GetChangeCount()` still equals the saved count, `OpenMap` returns false straight away. That keeps it from reopening and comparing on every call when the FAT cannot have changed. Once the count moves, it reopens and checks again. If the map is current, the flag clears. If not, it stores the new count and stays stale. The console line prints only when the map first goes stale, and `m_nStateCount` bumps on both transitions so views refresh. The user-facing text moves into a const `SayIfMapStale()`, which callers such as the backward step and first-cluster command use to explain why nothing happened. It returns false and stays silent when the map is fine. `Attach` and `BuildBackwardFat` must clear the stale flag too. The header comments on `m_bMapFailed` and the state count need updating, and the callers still need a look so they call `SayIfMapStale()` at the right points.

Tests should pin down several things. Redoing the FAT edit gives one console line and no message. `IsMapStale()` turns true and the state count changes. `SayIfMapStale()` shows exactly one message. Undo brings chains back, and redo makes the map stale again until a rebuild. Cursor text should say the start is not known while the map is stale. Alt+Left should report the problem instead of moving the cursor.